The dump command prints the whole archive as one long JSON line. Two dumps can't be compared line by line, so a single changed value makes the entire line differ. A `--pretty` option for dump is wanted that indents the JSON with one element per line. Each node stays a compact `[type, extra, "value"]` triple on its own line. Then diffing the pretty dumps of two archives that differ in one value shows exactly one changed line. The compact output should stay as it is.

Today JsonWriter keeps a stack of booleans, `firstInScope_`, one per open object or array. `beforeValue` uses it only to decide whether to write ", " before a value. A value right after a key skips the separator. `beginObject` and `beginArray` push onto that stack, and the end calls pop and write the closing bracket. Nothing ever emits a newline, so the output is always a single line. For a pretty mode each scope needs a second bit: whether it is laid out inline. The nodes are arrays like `[1, -1, "1"]`, and spreading each over five lines would make a diff noisy and hard to read. So I'm replacing the bool stack with a `Scope` struct holding `first` and `inlined`. I'm adding `beginInlineArray` for the node triples.

In pretty mode, a non-inline scope writes "," without the trailing space, then a newline indented two spaces per open scope. An inline scope keeps ", ". Closing a scope writes a newline at the outer depth, but only if the scope got a value, so empty containers stay as `{}` or `[]`. I'm also making inline-ness inherit: anything opened inside an inline array is inline too, so a nested node value never breaks the line. A value after a key still needs no newline, and the existing `afterKey_` early return handles that. Opening and closing now share `open` and `close` helpers so the two bracket kinds don't diverge. A `flushTo` lets the caller stream text out and reset the buffer.

The dump command still needs a `--pretty` switch. The command framework needs switch options without a value name, and that is being reworked alongside. Dump must call `beginInlineArray` for node triples. The compact output must stay byte-identical. A test should dump two archives differing in one integer and check that exactly one line differs: `        [1, -1, "1"],` against `[1, -1, "2"],`.